The `tarnview show` command's `--region` and `--region-containing` options only match titles with exactly the same case. When nothing matches, the error just says there is no such region and gives no hint of which titles the report does have. Users type "variable details" or a near miss, get nothing back, and have to hunt through the report to find the real title. Both options should match regardless of case. A miss should suggest titles the user may have meant, and the help text should say both things. The heading count should also read "1 line" rather than "1 lines".

Today `TitleChosen` compares `region.title == *options.region` for `--region`, and uses a plain `find` on the title for `--region-containing`. Both are case-sensitive. When `ChooseSpans` returns nothing, `Show` prints the result of `Asked(options)`. That function knows only the options, so it can say "no region titled 'X'" but has no way to name the titles the report really holds. Users meet two problems here: the case-sensitivity and the bare failure message.

For the matching, I'll use case-insensitive helpers from the word finder header: `tarnview::SameIgnoringCase` for the whole title and `tarnview::HoldsIgnoringCase` for the part. I could lower-case both strings locally in this file, but the name search already folds case through that shared code. Using the same helpers means titles and names follow one rule about what "any case" means. The iteration filter and the rest of `ChooseSpans` stay as they are.

For the suggestions, `Asked` needs the report, so it takes `const tarnview::Report&` and `Show` passes `*report`. That is safe at that point because `Show` has already returned on a null report. A new `TitlesMeant` walks `report.Regions()` and collects each distinct title once. The same title can appear in many iteration blocks, and I don't want a suggestion repeated five times. It then hands the list to `tarnview::WordFinder(titles).DidYouMean(wanted, 5)`. The list holds `string_view`s into the regions' titles, which live as long as the report, so no copies are needed. The linear `std::find` dedup costs the number of regions times the number of distinct titles, but reports have few distinct region titles, so a set isn't worth it.

The text itself comes from the shared `DidYouMean` in cli_support. It renders nothing for an empty list, and otherwise "; did you mean A, B or C?". It is appended directly after the quoted request, so with `--iteration` the message still ends "... in iteration N". That ordering puts the suggestions before the iteration part, which reads a little oddly but stays one line. The suggestions are drawn from all titles in the report, not only those in the asked-for iteration block. That seems acceptable, since the point is to reveal spelling.

The same shared file gains `Counted`, so the title count becomes `Counted(region.InnerLineCount(), "line", "lines")`. A one-line region then reads "(1 line)". The help text for both options gains the "in any case" wording and mentions suggestions for a title that isn't found. I need `<algorithm>` for `std::find` and `word_finder.h` for the finder and the case helpers.

Tests should pin down four things. `--region "variable details"` should select the "Variable Details" regions. `--region-containing DETAIL` should also match. A misspelt title should yield a "did you mean" listing the real title once even when it repeats across blocks. A request with no plausible match should end with no suggestion suffix at all. I'd also check the singular "1 line" heading and that a miss combined with `--iteration` still names the block.